Reading a keypress takes two steps today. Callers invoke waitForKey and then read the shared menu state's lastKey, and flags that are only true or false are stored as 1 and 0. The displacement calculator also keeps its own local copy of pi taken from program state. This makes the code noisier and easier to misuse. Callers should get the pressed key directly, and flags should read as plain booleans.

Right now runDisplacementCalculator calls waitForKey(p) and then parses p.state.menu.lastKey. It also copies p.state.PI into a local pi for the sphere, cylinder and disc volume calls. Other callers follow the same pattern: the combat simulator's action loop, skill buying, the end-of-career prompt and the animal generator's letter prompts. In the animal generator, some places even hold a reference to m.lastKey, which would silently change if another key were read before it is used. Since waitForKey now returns the key, I take its result straight into parseNumber or a local string and stop reaching into menu state.

The volume helpers will use a shared PI constant in place of the state copy. I still need to check that PI is declared somewhere this file includes. I should also check whether anything else reads menu.lastKey or state.PI before either is dropped. Elsewhere, flags like promotionRolledThisTerm, promotionEnlistedOnly and creatureMode move to true/false, so comparisons against 1 become plain truth tests. Tests should confirm that key 0 still returns from the calculator and that keys 1 to 3 still yield the same volumes.